Loading a picture picks its decoder from the file's name instead of its contents. A PNG saved with a .bmp name, or a bitmap named .txt, either fails or is decoded wrongly. Error messages vary by cause and some have no fixed wording. Pointing the loader at a folder or a named pipe can hang it, and a huge picture is only noticed once decoding is under way. Pictures should be recognised by their contents, and the loader should refuse anything that is not a regular file. A picture's size should also be checkable from its header before loading. Every failure should give one clear, predictable message.

At present, LoadBitmapFile builds a QFileInfo from the path and lowercases the suffix. It throws "Unknown picture file extension (.xyz)" when QImageReader::supportedImageFormats() does not list that suffix. So the name decides the decoder. The existing test reflects this. It expects "Bitmap image is not valid" for a bad BMP and a bare "Cannot open file <path>" for a missing one. For an unknown extension it accepts any non-empty error. That last case is a weak spot: the test cannot say what message the user gets.

The fix in the loader is to open the file myself, hand the open QFile to the QImageReader, and set setDecideFormatFromContent(true) so the first bytes pick the format. Before opening, I stat the path and accept only regular files. A FIFO or a directory then fails at once with "unreadable (not a regular file)" instead of blocking in open or read. A missing file reports strerror, so "No such file or directory". The other option the code suggests is to keep the suffix check and add content sniffing as a fallback. I reject it because a wrong name would still choose the wrong decoder first, and the messages would keep depending on the name.

I also want a header-only probe, ProbePicture, that returns readable, width, height and error. Callers can then check a picture without decoding its pixels. It shares its error wording with the loader, and the test compares the two. The messages are "Cannot open file X: unreadable (why)", "Cannot load picture X: not a picture", and "Cannot load picture X: too large: W x H (at most S x S)", where S is kMaxPictureSide. Whether kMaxPictureSide is already defined and exported needs a look. The tests use 16384, and Qt's default allocation limit of 256 MB would reject the largest picture at 16384 × 16384 × 4 bytes. So I raise the limit once, and the probe checks size before any decode.

There are several edge cases. A file that starts with "BM" followed by junk must be rejected as not a picture. A five-byte file of "hello" named .bmp must fail the same way. For a size over the limit, the probe should still report the width and height it read, so the message can quote them. That is why a 3 × 16385 header reports a height of 16385. A size of exactly kMaxPictureSide is allowed, so the comparison is strict greater-than. A failed load must leave the surface untouched: same size, same pixels, same key colour. The existing loop already checks that, and it should keep doing so.

For the tests, I need a helper that writes just a 54-byte 24-bit BMP header for any width and height. With it I can probe very large pictures without writing gigabytes of pixels. The row stride is padded to four bytes in the size fields. The failure table gets six fixed cases: a bad BMP, text named .bmp, a missing file, the temporary folder itself, a FIFO made with mkfifo, and a header one pixel too wide. Each case must give exactly the same message from LoadBitmapFile and from ProbePicture. That needs sys/stat.h in the test.

A second test checks that a PNG named .bmp and a BMP named .txt both load with the green pixel at (1, 0). For each, the probe must report 4 × 2. It also checks that the largest allowed header probes as readable, and that one row too tall does not. The FIFO case matters most: if the loader blocks on the FIFO, the whole test run hangs rather than fails. So the regular-file check has to come before any open.